When a mail's link shows one web address as its text but points somewhere else, the reading pane opens the real target in the browser straight away, and the user never sees where it goes. Such a click should instead show the real target and open it only if the user agrees. A base element set by the mail should no longer decide where relative links lead.

Today acceptNavigationRequest sends every http or https click to externalLinkClicked, and the owner opens it at once. The page never compares a link's visible text with its href. A base element in the mail also resolves relative hrefs against a host the mail picks. My plan is to look at the document after each loadFinished. I remove the base elements, then walk the anchors and resolve each href against the frame's baseUrl. When a link would open in the browser and LinkTarget::isMisleading finds that its text shows another address, I record the target and the text in a hash member. On a click, a match in that hash raises a new signal, misleadingLinkClicked, which carries the url and the shown text. Everything else still goes through externalLinkClicked.

Checking on the click alone would lose the link text, because the request only carries the URL. That is why the page notes the links while it loads. The URL in the markup and the one in WebKit's request can be spelled differently, so both go through a single normalization (path segments, no fragment, "/" for an empty path) before the lookup. MailReader needs a slot that shows the shown text and the real target, with Cancel as the default button. A test should click a misleading link and check that only the new signal fires, carrying the real path and the shown text. A second test should check that a base href no longer steers relative links.